The document lists beside a client cover invoices, receipts, expense waybills and tax waybills, but acts of completed work have no list at all. Acts can be written and stored, yet there is no way to see a client's acts, or every act across all clients, next to the other documents. Add an acts list that follows the same client and all-clients views as the others. It should show the period as a month or quarter name rather than a bare number, and the act's total including VAT. It should be read-only, since acts are changed in their editor, and it needs captions that match the other lists.

DocumentLists holds four SqlListModel lists: invoices, receipts, expense waybills and tax waybills. Each takes its columns from listColumns over a table, and some get a computed total through withTotal. RefreshClientDocuments gives each list its client query. ShowAllDocuments gives each its all-documents query. reloadAll, clear and setPrecision each loop over an inline initializer list of the four raw pointers. caption() picks from three four-entry arrays: client, all and none. The request is a fifth list, for the ACTS table.

This needs a fifth member, m_acts, built from Tables::acts() with its own columns. It also needs ListQueries::clientActs and allActs queries, and an actTotal expression for the VAT-inclusive sum. The tests show the total rounding half away from zero: 10,05 at 7 % gives 10,75 and 2,50 at 7 % gives 2,68. That arithmetic belongs in the query, where the other totals are built. I now have three inline pointer lists that would each need a fifth entry, and one would be easy to miss. I'd rather route them all through a single all() accessor and let the new list join in one place. That accessor needs declaring in the header.

The columns are ACT_NUMBER, ACT_DATA, ACT_MONTH, ACT_YEAR, ACT_INFO and NAME_CLIENT. A computed DOC_TOTAL column labelled "Сумма" goes in before NAME_CLIENT, at index 5. ACT_MONTH, at index 2, holds a number from 1 to 12 for a month and 13 to 16 for a quarter. Showing it raw is useless. So I retitle that column "Период", make it a visible text column of width 11, and give it a `shown` formatter, ActPeriodShown, from documents/acts.h. That function translates a month name through the "Acts" context and falls back to ActPeriodName for anything else. The expected output is "II квартал" for 14 and an empty string for an out-of-range 17, which a stray import could have stored. The formatter needs to exist in the acts file with that behaviour, and I still need to check that SqlListModel honours a `shown` hook. Every column is marked non-editable. The editor is the only path to change an act, so grid edits that could bypass ActProblem's checks are not allowed.

caption() grows to five entries per array: "Акты клиента ", "Список всех актов" and "Акты выполненных работ ". I'm renaming the local array from all to allClients. A local named all would shadow the new all() member inside caption(), which is confusing at the least. The invoice filter note still applies only to list 0. A convenience actCaption() and an acts() accessor are probably needed, since the test calls both.

Beyond this file, the command states grow too. documentCommandStates gets a sixth flag for whether the acts list has a row. New, copy and edit act need a chosen client. Preview, print and register act work in either view. The states count goes from 20 to 26, and the window must add the tab and wire these commands.

The test should pin down several things in a fresh database. The header titles and their order. The period column reads "март", "II квартал" and an empty string. The totals read "1200,00", "10,75" and "2,68". The period cell is not editable. The client caption includes the firm name. Switching to all documents shows all four acts, including the other client's, under "Список всех актов".